The journal test that checks hidden temporary copies left by killed writers are removed, while one still being written stays, builds its files from hand-written names such as ".a.zip.k3m9q2.tmp". The library now makes its temporaries inside an opened folder and only clears leftovers whose names carry its own mark. The test should use names exactly as the library makes them, so it keeps checking the real cleanup rule.

The temporary-file code now creates names through the opened folder and takes them from MarkedTemporarySiblingName, which gives ".<base>.sk-<random><check>.tmp". The header says RemoveStaleTemporarySiblings recognises the library's own files by that mark. The test's literal names ".a.zip.k3m9q2.tmp" and ".a.zip-journal.p0x7aa.tmp" have no mark. So the test would likely either fail, or stop checking the rule the cleanup really follows. Keeping copied literals is fragile, because they would have to track the random part and the check character. So I get the stale copy, the journal fragment and the busy file all from MarkedTemporarySiblingName("a.zip") or MarkedTemporarySiblingName("a.zip-journal"). I keep each name in a local so the open, flock, existence checks and final unlink all refer to the same file.

For the existence checks I go through Utf8ToString(Path(name)) instead of File(name). Path already builds the exact on-disk path that WriteRaw and open use, so the check looks at the very file the test wrote. I still want to confirm that File of such a name resolves the same way. The test still has to show three things: an unlocked marked copy of the archive and an unlocked marked journal part are removed, a marked file held under LOCK_EX survives, and the action still returns -1 in every case. Two calls for "a.zip" give different names, so the stale and busy files never collide.